The 12-bit-precision rotation used for deskewing is too slow on large scans, and colour pages are the worst case. Every output pixel is bounds-checked, even deep inside the page where that can never fail, and each colour channel is interpolated separately through table lookups. I want both the grey and colour rotations to run clearly faster while producing exactly the same bytes as now, at every pixel, for any angle and start point. The faster version must also never read past the last byte of the source rows, including on tightly packed buffers with no row padding.

Rotate12 walks each destination row with fixed-point coordinates carrying 30 fractional bits. It steps x and y by c and s per column. For every pixel it tests x < 0, y < 0, xi >= Width-1 and yi >= Height-1, writing black on failure. Otherwise it blends the four neighbours through a 256×256 table of (a·f)>>8, indexed by the top 8 bits of the fraction. So most of the work per pixel is a branch that almost always passes, plus, for colour, three channels each needing six table reads.

The output is a bit-exact rule, so any speed-up has to reproduce it exactly. Because the coordinates are linear in the column, the set of columns whose neighbours all lie inside is a single contiguous range per row. I can compute it directly. For each axis I want lo <= v0 + col·dv < hi, which gives a ceiling or floor division depending on the sign of dv, and no narrowing at all when dv is zero and v0 is already inside. Intersecting the two axes gives [first, end). Pixels before and after keep the existing checked sampler, and the middle runs without tests. If the range comes out empty, I push both bounds to the row width so the checked loop covers everything. Clamping coordinates instead of splitting spans would change the black border, so that is not an option.

For grey, the inner loop is the same table arithmetic without the branch. For colour with SSE2, I load 8 bytes from each of the two rows, widen them to 16 bits, and multiply by weight vectors: 255−f for the left pixel's three channels, f for the right, and zero for the two extra bytes. I then fold the halves together and repeat vertically with 255−fy and fy. This matches the table exactly, because every product is at most 255·255 and fits in an unsigned 16-bit lane, and the logical shift by 8 is the same floor. Each horizontal sum stays below 256, so the second pass is exact too. Without SSE2, colour falls back to the checked sampler over the span.

The 8-byte load reads two bytes beyond the right neighbour, so for colour the inner span must keep xi at most Width−3. That is why the x limit becomes w1−1 rather than w1. Then the last byte read is index 3·Width−2 of the row, even on the bottom row of an unpadded buffer. The store writes 4 bytes per pixel for speed, and the next pixel overwrites the stray byte. The last pixel of a span writes only 3, so it never runs past the row's end.

The table moves into a small struct so it can be shared with the helpers. It is still built per call, and so are the SSE2 weight vectors. I also hoist the row-start advance into the for statement and name the fraction width once, as kFrac.

A test should compute the rule independently, pixel by pixel: 30-bit coordinates, black outside, (a·f)>>8 weights. It should compare every byte for grey and colour. The cases should cover zero, small, negative, 45, 90, −135 and 180 degrees, and starts inside, outside and at fractional offsets. Sources should be both padded and trimmed to exactly their row bytes, so a sanitizer build catches any overread.